The print command has two gaps. First, with --forms it builds the packet even when the calculation stops at a fault. The packet then pairs half-calculated forms with answers left over from an earlier run, and the user gets no warning. Such a stopped run should fail with a clear message saying that no packet was written. Second, nothing stops the RTF, the --pdf file or a per-form PDF from landing on the case file itself. The command should refuse before it reads or writes anything, so a typo cannot destroy the case.

Today RunPrint calls session.calculate() and ignores the outcome. A run that stopped at a fault goes straight into PacketSelection and the printer, which then mix stale answers with partial forms. I will switch it to calculateToTheEnd with the consequence text "No packet was written.". That turns an unfinished RunOutcome into a CommandError prefixed with the command name, the same pattern calc and check now use. I leave the page-only path alone, because it never calculates.

The second problem is about where output goes. The RTF path and the --pdf path are known from the arguments, so I can refuse them against casePath with RefuseCaseAsOutputs(PrintedOutputs(...)) before the EngineSession even opens the case. The per-form PDF names are different: they come from the packet's form spans and the caption, so they only exist after printing. That means planning has to move out of WriteFormPdfsOf. I will compute the QList<FormPdf> in RunPrint, turn the plans into full paths with FormPdfPaths, refuse any that hits the case, and only then write the RTF. WriteFormPdfsOf then takes the planned list and no longer needs the session or the printer. The filing helper header can drop its forward declarations, and it now includes form_pdfs.h.

The order matters here. Every check runs before WritePrintedDocument, so a refusal leaves nothing half-written on disk. Tests should cover three cases. A faulting case with --forms must exit with the error and write no RTF. --pdf naming the case file must be refused, and the case must stay unchanged. A --pdf-folder that is the case's own folder, with a form PDF named like the case, must also be refused.